The simulated recorder's public methods (start, errorString, dropReplies, setReplyDelay and the others) use lowerCamelCase. The rest of the engine code uses UpperCamelCase (Open, SendPlay, ConnectDevice). Rename the recorder's API to UpperCamelCase so every caller reads consistently, and keep all behaviour the same.

This small program is a benchmark-style caller of xrsim::SimRecorder. In CpuDuringTimeout it makes the recorder drop one reply and then measures thread CPU time across a StatusExchange. In main it starts the recorder on kRecorderIp and prints errorString if start fails. The methods are being renamed to Start, ErrorString, DropReplies and so on, so this file has to follow or it stops compiling. Here that means three call sites. I am renaming, not adding lowerCamelCase aliases next to the new names. Aliases would keep two spellings alive, and the aim is one convention.

The recorder's header and implementation, and every test that drives it, have to change together. That covers the engine-sim tests, the sim-link tests and the connection tests, including ForceReply, PtyPath, ReceivedFrames, ClearFaults and the other fault setters. There is no new behaviour to test. The existing suites building and passing unchanged is the check, along with this program still reporting the same figures.